Calls into the hall of fame (checking whether a score qualifies, submitting an entry, fetching the board document) can only wait for the database for the configured patience, and it is measured separately inside each step. A caller that already has its own time budget, such as a request handler with a client timeout, cannot pass it down. It may end up waiting well past the point where its answer is useless. Callers should be able to give each call a deadline and get "unavailable" once it passes. The patience still caps the wait, and the existing forms keep working unchanged.

Today each blocking call in HallOfFame hands work down with no notion of time. The stores work out their own limit with Clock::now() + patience_ at the moment they start. PostgresStore::commit and best do that, and SqliteStore::commit and best use it to acquire a pooled connection. So a call that first waits on the board cache (board_read_ waits on reads_ changing) or queues in GroupCommit gets a fresh full patience once it finally reaches the store. The total wait is unbounded by anything the caller controls, and a caller with a tighter budget has no way to express it.

I want one deadline to flow from the public call all the way down. qualifies, submit and document each take a Clock::time_point deadline. The old signatures stay as inline overloads passing time_point::max(), so current callers compile and behave as before. A small private helper, within_patience, takes the minimum of the deadline and now + patience_, which keeps the patience as a hard ceiling. I store patience_ from options in open(). I compute the effective deadline once at entry and pass it through board and read_board to ScoreStore::best and commit. I prefer this to giving each store call a shorter patience, because a single absolute point is what actually composes across queuing, cache waits and I/O. open() uses the same helper for its first board read.

The deadline also has to reach places that wait on their own. In board(), a reader waiting for someone else's refresh should stop at its own deadline, not only when that read finishes. GroupCommit needs the deadline per Submission. An entry still in line when its deadline passes returns unavailable with nothing stored. A taken group's transaction uses the earliest deadline among its entries. For SQLite, the pool deadline is not enough, because a writer lock is waited on through sqlite3_busy_timeout. I set it from the remaining time, clamped to 0..INT_MAX, which also avoids overflow with max(). The store interface and every ScoreStore implementation, including any test fakes, need the new parameter. Callers of GroupCommit::submit need it too.

Tests should pin down several things. A past deadline yields unavailable quickly and stores nothing. A deadline later than the patience is still capped at the patience. A submission that times out in line is not later committed. A reader waiting on another's slow board refresh gives up at its own deadline. The no-deadline forms behave exactly as before.